The label pipeline's `_run_columns` always runs on a single thread once the interpreter lock is released. On long histories this leaves most cores idle, while the feature pipeline is gaining multithreaded column runs. Users want to pass `threads` and `piece_bars` keywords to the label pipeline's `_run_columns` and have the run split across threads. The labels must come out exactly as a single-threaded run would give them, even though labels look ahead over a horizon. Defaults must keep today's behaviour, and bad values must be refused with a clear error.

Right now `pipeline_run_columns` for the label pipeline binds four parameters: `data`, `validity`, `order` and `out`. It checks the last three with `to_request`. Under a reading lock it reads the columns, then calls `p.pipeline.run_columns(in.bars, in.columns, columns, interrupted)` inside `without_lock`. There is no way to ask for parallel work. The feature pipeline side is gaining `threads` and `piece_bars` keywords, a shared `to_threads` helper that fills a `RunThreads`, and a `run_columns` overload that takes that `RunThreads`. The label binding should match, so both `_run_columns` methods accept the same keywords.

The change at the binding is small. I extend `kParams` and the `bound` array to six entries. I keep `keyword_only` at one positional argument, so `threads` and `piece_bars` stay keyword-only like the others. I parse them with `to_threads` right after `to_request`, before taking the payload lock, so a bad value is refused before any buffer is read or any work is done. The parsed `RunThreads` is then passed into the label pipeline's `run_columns`. I could validate the two values inline, but that would copy the checks that `to_threads` already does. Those checks are: `threads` is a whole number of at least 1 (a bool is refused, and a positive overflow maps to `RunThreads::kMost`), and `piece_bars` is read through `to_size`. If either argument is absent it stays null, and the defaults of 1 and 0 keep today's single-threaded path.

The harder part is in the core, and it probably still needs a look in the label pipeline's own `run_columns`. Labels read forward, so a piece that stops at its last bar would see a truncated future. Each piece therefore has to read past its end by the longest horizon and write only its own bars. That is what makes the result equal to a one-thread run. The default piece size should be at least twice the horizon, so the overlap stays small compared with the useful work. The docstring should say this: `threads` counts the calling thread, and a `piece_bars` of 0 means max(16384, twice the horizon). The text signature also needs `threads=1, piece_bars=0`. Interrupt handling is still between blocks, and the label pipeline still never changes, so the reading lock is still correct.

Tests should pin down several things. Running with `threads` at 2, 4 and a huge overflowing value, and with a small `piece_bars` so that pieces border inside horizon windows, must give output (and validity, when asked) identical to `threads=1`. `threads=0`, negative values, `True` and floats must raise a ValueError naming the value. A negative `piece_bars` must be refused. Leaving both keywords out must match the old results.